While a download waits for the server, the window stops responding to clicks and keys but keeps them queued, so an impatient user who clicks three times gets the action run three times once the reply arrives. Nothing shows that the program is busy. If the program is closed during a wait, that end shows up as an ordinary failure and someone may be told about an error that no longer matters. Input during a wait should be dropped, the cursor should show that the program is busy, and a wait cut short by the program's end should be reported as cancelled rather than failed. The prompt interface also needs a plain yes/no question with no Cancel choice.

Today `FetchResult` has only two outcomes. `success` carries the body and `failure` carries a reason. The `Transfer` contract says the window paints during a blocking GET but takes no input. That input is held back by the wait's event loop, not thrown away, so it is delivered once the reply is in. Callers can only tell "it worked" from "it failed". So when the application quits in the middle of a fetch, the caller sees `ok == false` with some error text and may try to report it to a window that is going away.

I'm adding a separate `cancelled` member and a `cancel()` factory instead of a special error string. Callers can then test a flag rather than match text. `FetchResult` is built by aggregate initialization, so `success` and `failure` could leave out `cancelled`, which then defaults to false; they now list all four members explicitly anyway. Callers that show an error on `!ok` probably need to check `cancelled` first; that still needs a look across the project. I'm also rewriting the `Transfer` comment to state the new contract: busy cursor, and input dropped, never queued. The input handling itself lives in the implementation.

`Prompter::Buttons` gains `YesNo` for a question where Cancel makes no sense. In the message-box prompter, Escape and closing from the title bar must then mean No, not Cancel, since Cancel isn't an answer there. The comments in `MainServices` only get their alignment tidied.

Tests should pin down two things. Clicks and key presses during a fetch must not fire handlers afterwards. A quit during a fetch must yield `cancelled` with `ok` false. This test runs last, because it ends the event loops for good.